Every script line carries one untyped `void* attribute` word, and several unrelated meanings are packed into it through raw casts. For loops it holds the loop kind, for "{" it holds the integer 1 to mark a function body, and for Goto, Gosub, SetTimer, OnExit and labelled Break/Continue it holds a resolved label. Each reader casts the pointer itself. The function-body test is duplicated in the block resolver and in the engine. The shape of this word should be owned by the line type so that every caller reads and writes it through one typed route, with no behaviour change.

Right now `ScriptLine::attribute` is a `void*`. `loop_kind()` and `set_loop_kind()` already cast it to and from `uintptr_t`. Everything else goes around them. The line parser writes `reinterpret_cast<void*>(uintptr_t(1))` to mark a function-body brace. Two separate `is_function_body` free functions, one in the block pass and one in the engine, compare the cast value against 1. The block pass stores `Label*` straight into the field. `run_goto`, `run_gosub`, the SetTimer and OnExit commands and the test dumper each `static_cast` it back. Because every reader decodes the word on its own, the "1 means function body" convention lives in several places at once.

I'll keep the single word but make it a private union of a `uintptr_t` kind and a `Label*`, initialised to zero. Typed accessors will wrap it: `loop_kind`/`set_loop_kind`, `is_function_body`/`mark_function_body` (which also checks `action == CmdBlockBegin`), and `label`/`set_label`. Splitting it into separate fields would be clearer still, but it grows every line for values that never coexist, so the union is the better fit. A `label()` on a line that never resolved one comes back null, which keeps the "name built at run time" fallback in Goto, Gosub, OnExit and SetTimer working. The constant 1 becomes a private named value.

`is_ancestor` and `inside_function` move out of the block pass and its header into the line header as inline functions, because they only walk `parent` and now depend only on the line type. The engine can then drop its include of the block pass header, and every duplicate `is_function_body` goes away. The existing listing and link tests should pin down unchanged behaviour. That means function bodies are still skipped, labels are still reported by the dumper, and jumps still resolve to the same labels.